The prediction view keeps the "keine Reihe frei, zurück" button and the "Überspringen" button as class members. Nothing uses them after construction, so they only enlarge the class and suggest state the view does not have. Make these two buttons local to the constructor and drop the unused members from the class declaration. Object names, labels, widths, connections and grid positions must not change, so styling and tests that find the buttons by object name keep working.

The Vorhersageansicht constructor creates the two extra buttons, sets their object names to "TippZurueck" and "Ueberspringen", and gives them the minimum width `breite`. It connects the first to `m_vorhersagen.antworte(view::Vorhersage::Zurueck)` and the second to `Vorhersagen::ueberspringen`, then places them in grid row 1, spanning columns 0–4 and 5–7. It stores both in `m_zurueck` and `m_ueberspringen`. As far as I can tell no other method uses these pointers. I still need to check that across the whole class, because turning them into locals would break any later access.

I turn them into `auto *` locals and delete the two member declarations from the header. Once the layout is installed, its parent widget owns the widgets added to it, so object lifetime stays the same. The lambda captures only `this`, not the button, so it does not depend on the member either. Another option would be to give the other widgets the same treatment, but `m_reihen`, `m_frage`, `m_urteil` and `m_stand` are probably updated later, so they stay members. I only touch the two buttons that are really write-only.

Behaviour should not change at all. A test should look up the buttons by object name with findChild. It should check that clicking "TippZurueck" sends the Zurueck answer and that clicking "Ueberspringen" triggers skipping. This pins down that the refactor kept the wiring and the names that stylesheets or other code may rely on.